Tests that record through the test audio server sometimes hear audio written by a different test. The server reads its pipe only while something records, so samples a test wrote after its recorder stopped stay in the pipe, and the next recorder hears them first. Each test that takes the pipe should start with it empty, so that no test hears another's words.

Today TestAudioPipe::open waits on the lock file and then opens the FIFO write-only and unbuffered. It never looks at what is already in the pipe. The audio server drains the pipe only while a recorder is running. So when a test writes more than its recorder consumes, or writes after stopping, those bytes stay in the FIFO, and the next holder's QtAudioInput hears them before its own samples. I could have each test stop writing cleanly, but a test that fails or stops early can't promise that. The fix belongs where the pipe is handed over. Once open holds the lock, and before it opens the write end, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and read until read returns nothing. Non-blocking matters because with no writer attached the FIFO would otherwise block on open or read. If the open fails I just skip the draining, so open behaves as it did before. The draining must happen only under the lock, because another holder may still be writing. The header comment on open needs to say that the pipe is now emptied.

The test should pin down the handover. It writes a quarter second of a distinctive value, 12345, with no recorder running, and drops the pipe. Then it reopens the pipe, starts a tapped QtAudioInput, and writes silence followed by a marker value of 7. It waits up to a deadline for the marker. Once the marker arrives, it asserts that the left-over value was never heard.